The code that reads how many devices are listed, capped to the device table's size, is copied by hand into many places, and some files keep their own private helper for it. All callers should read the count the same way from one place, so that the bound cannot drift apart between them.

In this file, CountSunplusRouteCameras clamps g_nDeviceCount.load() into the range 0 to kMaxDevices with std::clamp, and that is the only reason the file includes <algorithm>. The same expression appears in other places that walk g_DeviceTable: the check for a listed Sunplus camera, the search for a returning camera, and two files that each define their own local ListedCount. If one copy ever used a different bound, its loop could read past the table or miss records. I plan to add one inline ListedDeviceCount next to the extern declarations of g_nDeviceCount and g_DeviceTable in the device table header, and have every caller use it.

The helper writes its bounds with plain comparisons, so the header needs no <algorithm>. Here CountSunplusRouteCameras calls ListedDeviceCount, and I drop <algorithm> as long as nothing else in the file uses it; that still needs a check. The helper must behave exactly like the clamp it replaces: a negative count gives 0, a count above kMaxDevices gives kMaxDevices, and any other value passes through unchanged. A test should check all three cases at their boundaries.